In a wide window, such as a desktop or a tablet in landscape, the bar that every catalogue screen repeats (the social links, favourites and info buttons) stretches its items across the full width, which spreads them far apart. The bar should still span the window, but its items should keep a phone's spacing, centred.

Right now ScreenBar sets every button to an Expanding horizontal size policy. Its layout therefore shares out whatever width the parent gives it. On a phone that looks right, but on a wide window the five icons drift apart to the edges. I still want the bar's background to span the window, so shrinking or capping the widget itself is not an option. Only the layout's content should be narrowed. The project already provides helpers for that in ReadableWidth.h: sideInset computes the side margin for a target width such as kPhoneWidth, and insetLayout applies it. Recomputing this in a resizeEvent override keeps the inset current whenever the window changes size, and the override then passes the event on to QWidget. Keeping the buttons Expanding means they still fill the phone-width strip evenly.

A test should check two things. When the bar is no wider than a phone, there should probably be no inset at all. When it is wider, the buttons should sit within a centred span of about kPhoneWidth, and their positions should follow later resizes.